Today, ticking "Hide Auto Read" in the communication log stops auto-read rows from being logged at all. Auto-read rows logged while the box was off stay visible when it is later ticked. Nothing dropped while it was on can be seen again by unticking it. Auto-read traffic can also push the user's own rows out of the capped log. The box should behave as a view filter instead. Ticking it should hide every auto-read row, old and new. Unticking it should bring them all back. Copy and Export CSV should take only the rows on screen, so that a user's own transactions can always be isolated.

At present slt_commEvent returns early when m_autoReadActive is set and m_hideAutoRead is checked, so hidden auto-read rows never reach m_model. The table views m_model directly. The toggle handler only writes the setting. As a result the box decides what gets stored rather than what gets shown, and its effect depends on when it was ticked. The tooltip even says the aim is to keep the user's own rows, but once the box is off, auto-read can still crowd them out of the capped model.

My plan is to always store the event and tag the row's first item with a custom role marking it as auto-read. A QSortFilterProxyModel subclass then rejects tagged rows while the box is checked. The toggle handler calls invalidate() on the proxy, and the table is given the proxy. model() stays the full store, documented as every row, newest first. Copy and CSV have to read through the table's model, so they only emit visible rows. Selection indices now belong to the proxy, which means existing tests that select through log.model() must switch to table()->model(). One alternative is to hide rows with setRowHidden, but that has to be redone on every insert and on trimming. The proxy stays correct on its own. Trimming needs care so the user's rows outlive auto-read ones, probably by evicting the oldest auto-read row before the oldest user row. That part still needs a look in slt_commEvent.

The new test logs 399 auto-read events, then one WriteByte, then 500 more auto-read events. It checks that the model still holds 399 rows and that the WriteByte is the oldest, at row 398. It then toggles hide on, off and on, and expects the shown row count to go 1, 399, 1. It pins the CSV text to just the header and the WriteByte line, and checks that select-all plus copy puts only that row on the clipboard. The window test changes to check that hiding works retroactively and that the setting is still remembered.